In the Find dialog, the "Up" and "Down" radio buttons in the Direction group are too narrow for their labels, so "Down" can appear cut off. The dialog should be just wide enough that both labels show in full inside the group box. The layout should stay tidy: the search field still ends where the group box ends, and the Find Next and Cancel buttons keep the same right margin.

The Find dialog is laid out from a fixed table in dialog units. The Direction group box starts at x 108 and is 60 wide, ending at 168. Inside it, Up sits at 113 with width 25, and Down sits at 140 with width 27. That leaves about 27 units for the indicator, the gap and the word "Down", which is probably not enough at Qt's usual font metrics, so the text gets clipped. The edit field runs from 52 with width 116, also ending at 168. The two buttons sit at 176 with width 56, and the fixed size of 238 leaves a 6-unit right margin.

I could shrink the text or squeeze the spacing. Making the dialog a little wider is cleaner and keeps the alignments as they are. I give Up 28 units, move Down to 143 with 33, and widen the group to 70 so it ends at 178. I widen the edit to 126 so its right edge still lines up with the group at 178. I move both buttons to 184 and grow the fixed width to 246, which keeps the 6-unit margin. The height of 62 stays unchanged. I keep the control ids and table order, since the table order is the tab order.

Nothing else in this file needs to change. A test should probably check that each radio button's size hint fits its geometry. It should also check that the edit's right edge matches the group's right edge, and that the buttons stay inside the fixed size.